In the database-selection dialog, captions and checkbox labels get cut off when the desktop font is larger than the one the form was designed with, or when a translation is longer. The top row's labels and buttons can also overlap. Every caption should show in full, with no overlap, under any font or language.

Right now the dialog takes the fixed geometry from the form. A label or checkbox whose sizeHint is wider than its designed width is clipped, and the top row (Label1, Button5, Label5, Button7, Label6, Button8, Label4) can overlap once a label grows. A layout manager is one option, but it would rework the whole form. Instead I record the form's geometry for the affected controls once, and re-apply it before each fit so that changing language does not make things drift. Top-row labels widen to their sizeHint, and each control in the row moves right only if the one before it now ends too late, keeping the gap the form had. The BckNameLabel field keeps its right edge and gives up width to the left so Label3 fits with a 6-pixel space. The four checkboxes widen but stop 4 pixels short of Label7.

The fit runs in the constructor and again on LanguageChange after retranslateUi. The header declares the new method and the recorded vector. A test should pin down three things. First, every non-wrapping, non-empty label and every checkbox is at least as wide as its sizeHint. Second, the top row, through Button6, stays in order with no overlap. Third, Label3 ends before BckNameLabel starts. Whether Button6 has enough room after the row shifts still needs a look. The clamped checkboxes could also still clip if a caption is longer than the space up to Label7.